Browser pages on allowed origins cannot send a Prefer request header, because the preflight answer refuses it. They also cannot read a Location response header, because it is not exposed. Both should work, and the cross-origin test should expect exactly this.

Today, when JudgeOrigin allows an origin, it exposes only Idempotent-Replay. On a preflight it allows only Content-Type, Idempotency-Key and Authorization, which it reads from kRequestHeaders. A browser blocks any other header a page sends, and it hides any other response header from script. A client that sets Prefer gets rejected after the preflight. A client that needs Location, probably to follow a created resource, sees nothing. The fix is to append Prefer to kRequestHeaders and Location to the exposed list. I am not adding a wildcard, because the constant's comment says the list names exactly the headers the service reads.

The test AllowsListedOriginsAndAnswersTheirPreflights builds its expectations from literal strings. Those strings must match the new values exactly, including order and the ", " separator, since the comparison is on whole header maps. The allowed answer and the preflight answer both change. Because the private-network case copies the preflight answer, it inherits both changes without a separate edit. Methods and Max-Age stay as they are.